A screen reader can move focus between the dive form's widgets with AT-SPI's GrabFocus, and the box it leaves gets checked by its form. While the program is doing long work, that focus move should be held back the same way the reader's other changes are. Today the commands tests do not cover focus moves to a text box, a check box or a push button. They should, so that a reader cannot slip a focus change or a form check in during work.

The commands test fixture already sets up a form's menu tool button and a list of ReaderRoad entries. Each entry is one way a reader can reach in and change something, like the memo's text edits. What I'm missing is the reader's set-focus action. The gate now lists more classes, including "QPushButton", "QGroupBox" and the plain "QWidget", and counts a focus move among the changes it gates because a box that loses focus is checked by its form. So every widget kind that can take the focus needs its own road in the test. I'll add a small helper, focusTo. It runs setFocusAction through RoadFace on the target and reports as "0" or "1" whether the target's window now has it as focusWidget, so the test can compare the before and after states.

I'll pick three targets. The first is the dive form's Temperature text box (Text3). The second is the On check box (Check2), since both of those have readers of the program's own. The third is a plain QPushButton labelled "Note", created in SetUp with the dive form as parent, which stands in for a form's push button. I keep it in a QPointer and delete it in TearDown next to formMenuButton_. The targets are passed as functions rather than references so each one is looked up fresh when the road runs. The test should check that during work the focus does not move, and after work it can.